Viewpoint files written as BCF 2.0 or earlier do not pass the schema checks that other tools run. An empty "Components" element is written, which the older schemas reject. A BCF 2.0 perspective camera keeps any field of view unchanged, and a DrawingViewport element is written that the 2.0 schema does not have. Exported viewpoints should load cleanly in other BCF tools for every version we offer, without the user having to fix the files by hand.

Today `WriteComponents` always leaves the "Components" node in place. For versions before 2.1 it is filled by `WriteComponentsBefore2_1`, which may add nothing, and the older schemas refuse a "Components" with no "Component" in it. `FieldOfViewFor` returns the value unchanged for anything below 2.1 and clamps only 2.1 and later to 45–60. `WriteCamera` emits a DrawingViewport for any version below 2.1, so 2.0 gets it too, although only the 1.x format has that element.

I keep the components fix local. After the writer runs, if the version is below 2.1 and the node has no first child, I remove it from root. That is simpler than having every writer decide up front whether anything will be written. The 2.1 path stays as it is, because the condition excludes it. For the field of view, the bound now depends on the version. Below 2.0 the value passes through unchanged. 2.0 is clamped between 45 and 90, the range other tools check it against. 2.1 and later stay at 45 to 60. The 45 floor now applies to 2.0 as well, so small 2.0 angles are raised. The drawing-viewport condition moves to below 2.0, and the comment should say that neither 2.0 nor 2.1 has the element.

Tests should cover the following. A 2.0 or 1.x viewpoint with no components has no "Components" element. A 2.0 field of view of 100 is written as 90 and 30 as 45, while 2.1 still caps at 60. A drawing viewpoint written as 2.0 has no DrawingViewport, and a 1.x one still has it. Related work in the topic writer, on reporting dropped 1.x viewpoints and lower-casing related topic GUIDs, goes along with this.